The geometry benchmarks time BitsResample only at the same size as the source. The batch's usual work is halving a picture in each direction, so that case needs its own benchmark. Its rate should still count the source's pixels, so it can be compared with the same-size run.

BitsResample is being reworked to blend whole four-byte pixels as vectors. Each row blends every source column once, and then each output pixel blends its left and right column values. The benchmark file has only BitsResample at kWidth by kHeight. A same-size resample does one row blend per output row over the full source span, which is not the common case. A halving step reads a different pattern of source rows and columns per output pixel, so the same-size timing alone says little about the speed that matters in practice.

I'm adding a second entry next to the existing one, built the same way with GEOMETRY_BENCH and runBuffer but targeting kWidth / 2 by kHeight / 2. The rate still counts the source's pixels, as the comment will say, so the two numbers stay comparable. Correctness is pinned down elsewhere by a pixel-by-pixel rule test covering both shrinking and enlarging. This entry only measures speed.